The input checks for filters, notes and addresses exist twice, word for word. Once they sit in the Kette source and once in the Schreibblock source, both in anonymous namespaces. This covers the category and type limits, the text length limits per record field, and the error codes 301, 302 and 331–344. If one copy is tightened or a field size changes, the other can silently drift, and the two layers would then reject different input or throw different codes. I want a single place that defines these checks, shared by both layers, with behaviour and error codes unchanged.

Right now both the Kette implementation and the Schreibblock implementation each define three file-local helpers: filterPruefen, notizPruefen and adressePruefen. filterPruefen throws 301 when the category is over Grenzen::kMaxFilterKategorie and 302 when the type is over Grenzen::kMaxTyp. notizPruefen throws 301 against kMaxKategorie and then runs Textfeld::pruefen on the title and text. It checks against Notiz::kTitelGroesse - 1 and Notiz::kTextGroesse - 1, with codes 331 and 332. adressePruefen does the same for the four address fields with codes 341 to 344. The two copies are identical today, but nothing ties them together. That is the actual problem: the rules are duplicated, so they can diverge.

Schreibblock validates, then forwards to Kette, which validates again. Kette's own checks matter because Kette may be used directly, for example when loading from the data file or in tests. Schreibblock's checks run before it touches the chain. Removing either layer's check would change behaviour for some caller, so I keep both call sites and only deduplicate the definitions.

The shape I choose is a small shared unit, Eingabepruefung, with free functions filter, notiz and adresse, each taking the same parameters the current helpers take. A namespace with free functions fits better than static members on Kette. Schreibblock validating through Kette's interface would couple the facade to the chain's internals. Placing the checks in Grenzen or Textfeld would also be a poor fit, because the note and address checks need Notiz and Adresse field sizes, and those headers should not leak into the general limit helpers. The new header therefore owns the dependency on Notiz.h and Adresse.h. Schreibblock then no longer needs to include them itself. I drop those two includes there, but I still need to confirm nothing else in that file uses Notiz or Adresse directly. Grenzen.h and Textfeld.h stay included in Schreibblock. It still checks the id against Grenzen::kMaxId with code 304, and Textfeld may have other uses there. In Kette, the existing includes of Adresse.h and Notiz.h stay because the chain constructs those objects.

Edge cases are about keeping exact semantics. The order of checks must not change. The category is checked before the text fields, so an out-of-range category with an overlong title still yields 301, not 331. For filters, category is checked before type. The "- 1" on each field size reserves the terminator and has to carry over unchanged. I also need to check how Textfeld::pruefen treats a null pointer, since the new functions just forward to it. The text-search null check throwing 303 stays at its call sites in ausgeben and eintraegeSuchen, not inside the filter function, because the plain listing has no text.

Beyond the two sources, the new header and its implementation file need to join the build so both translation units link against one definition. The functions must not stay in anonymous namespaces or be defined in the header without inline. Otherwise the duplication survives in compiled form, or the link produces a multiple-definition error.

Tests should pin down every error code through both entry points. Category one above the limit must give 301 and type one above the limit 302. An out-of-range category for a note or an address must also give 301. A title or text exactly at size minus one must pass, and one character longer must give 331 or 332. The same boundary cases apply to name, street, postcode and city with codes 341 to 344. The combined case of a bad category plus a bad text confirms the check order. Running the same cases against Kette directly and against Schreibblock shows the two layers now agree.